The desktop app always shows its interface in one language, whatever the system locale is and whatever the user picked. It should start in the chosen interface language: the one saved in the settings, or otherwise one that suits the system. If that translation cannot be loaded, the program should report this and still start.

Right now main works out the app paths, clears out orphaned temp dirs and builds the main window. It never installs a translator, so every tr() string stays in its source language. The window settings now keep a language under the View section, and TViewInput declares Q_DECLARE_TR_FUNCTIONS, so the translatable strings exist. All that is missing is loading the translation before any widget is built. Because strings resolve at construction, this has to happen before TForm1 is created. Reading the settings again from inside the form would be too late.

I read TWindowSettings from paths.IniFile with paths.ExeDir and pass its language together with QLocale::system() to UiLanguageFor. That function decides between the saved choice and the system locale, probably treating an empty value as "follow the system". Then InstallUiLanguage does the loading. If it fails I only print a note to stderr and carry on untranslated, so a missing .qm file never stops startup. Tests should check that UiLanguageFor prefers the stored value and falls back to the locale.